The header comment for TMeasureDisplay's ControlName property says the first caption line defaults to the monitor kind's name, but the widget actually starts with that line empty. Please correct the comment so that users reading the header are not misled about the default caption.

ControlName is declared with TW_PROPERTY, not TW_PROPERTY_DEFAULT, so it takes no default value. Its setter forwards mControlName to mMonitor->SetControlName and repaints. Nothing in this declaration fills the property from the monitor kind. The neighbouring ControlWhat comment already says "empty by default" for the same kind of declaration, so the claim about the monitor kind's name is probably left over from older behaviour. Before I finalise, I still need to check the constructor and the monitor setup to confirm that no kind-derived name is written into the caption.

I am fixing the comment rather than the behaviour, because an empty default matches how ControlWhat is documented. Giving ControlName a kind-dependent default would change what existing forms display. The same documentation pass is correcting signal-ordering comments in the list view, tree and report headers. If there is a test, it should check that a freshly built TMeasureDisplay has an empty ControlName.